When credentials.toml or config.toml is mounted on its own into several containers, the lock files beside it live in each container's own folder. Renewals and saves from different mounts therefore do not exclude one another, and a refresh token can be used or overwritten twice. Locking should reach every mount of such a shared file.

Today a file's lock and each profile's session lock are flocks on lock files in the per-user folder. That works within one home. A container that receives only credentials.toml through a bind mount has its own lock folder, though, so two containers renewing the same profile never see each other's lock. The file itself is the one thing every mount shares, so the lock has to sit on the file too, as a range lock on a SharedRange. Several locks need to share that one file: config.toml's or credentials.toml's own lock, plus one session lock per profile on credentials.toml. So I am giving each lock a slot. FILE_LOCK_SLOT is 0, and session_lock_slot hashes the profile name with FNV-1a into 1..SHARED_RANGE_SLOTS-1. That keeps a session slot off 0, so no session lock blocks the file lock. The leftover risk is that two profile names collide in one slot. That only serializes them needlessly, which is acceptable.

The credentials file name is now wanted in the token cache code as well as the config code, so it moves into this header as CREDENTIALS_FILE_NAME. The config code's constant should alias it. I am adding <cstdint> for the slot type and re-exporting SharedRange. Tests should pin down that session_lock_slot never returns 0, that it stays below SHARED_RANGE_SLOTS, and that it is stable for a given name. They should also check that distinct profiles usually get distinct slots and that a held session lock excludes a second holder through the shared file.